The import tests can only make a save fail before the row is written, and only with an error that fails a single statement. That leaves two cases untested. In one, a question's row is already written when its statement fails, and none of that row may stay. In the other, the failure ends the whole transaction, and the import must then save nothing. The test helper needs to be able to produce both failures.

Today failOn in the test fixture always creates a BEFORE trigger that calls RAISE(ABORT, '失败'). The statement fails before anything is written, and the surrounding transaction stays open. The import code is moving away from a savepoint around each question, so the tests must now cover what a savepoint used to hide. The first case is a row that is written and then fails: an AFTER trigger with ABORT undoes only that statement. The second is a failure that ends the transaction: RAISE(ROLLBACK). In that case, questions that come after the failure must not be saved one by one outside any transaction.

I'll add two optional parameters to failOn, timing and raise, with defaults "BEFORE" and "ABORT". Existing callers keep their behaviour without any edits. The helper passes both values straight into the trigger's SQL, so callers must supply valid SQLite keywords. The tests should check two things. After an AFTER-ABORT failure, the other questions are kept and the bad one is absent. After an AFTER-ROLLBACK failure, saved is 0, failed counts every question, the "没有导入任何试题" prompt is shown, and the paper has no questions.